Each pcfg shell today simulates its own card inside the process. Two shells therefore never see each other's queues or messages, and a card cannot outlive the shell that made it. Several shells should be able to share one card running as a process of its own. That shell's clock, resets and status should respect the shared card. Running the card inside one shell should stay possible.

Today `main` parses the invocation and fills `Options`. An interactive session builds its own `CardConfig` with an event log and real time. `let_time_pass` advances the in-process card by the whole seconds since `last_tick_`. None of that is right once the shell talks to a card that other shells also use. That card keeps its own clock. Pushing its time from each shell would make time jump in step with whoever polls, and resetting it to a fresh interactive card would wipe out the other shells. So I give `main` an optional `link_card` callback, defaulting to null. pcfg's own start-up passes it in. Tests and embedders that call `main` without it keep the in-process card, and so does a user who passes `--embedded`. If linking fails, the shell refuses and returns `kExitRefusedLine` rather than quietly falling back to a private card, which would hide the mistake from the operator.

After linking, `let_time_pass` returns early when `pcfg_sim::card_connected()`. The interactive card setup is skipped in the same case. `sim reset` probably must not call `card_was_reset` on a shared card either, and `sim status` should list the connected shells. Tests should cover each of these. With a null callback or `--embedded`, behaviour should stay as it is. A failed link should give the refusal exit code, and a connected shell should not move the card's time.